A part library file that opening created, and that nothing was then written into, should be deleted when its connection closes. Today that deletion uses the name the caller gave. If that name is relative and the working folder changes before the close, the wrong file is checked, and the empty file can be left on disk. The file the open made should be removed wherever the process has moved by then.

Right now `SQLiteConnection` keeps the caller's `file` string and a `made` flag. At destruction, after closing the cache and the database, it runs `stat` on `file` and unlinks it if it is a regular file of size zero. A relative `file` is resolved against the working folder at that moment, not the folder where the open happened. This matters more now because the copy command will open DST before refusing a hierarchy-only write. A refused copy into a missing target will then open, and so create, that file and be expected to leave nothing behind.

I will resolve the name once, in the constructor, by asking SQLite for the main database's full path with `sqlite3_db_filename`. I prefer that to calling realpath myself, because SQLite already knows the exact file it opened. For a connection that did not make its file, the stored path stays empty, and that empty path replaces the `made` flag as the signal. I guard against a null or empty result, since SQLite gives an empty name for temporary or in-memory databases. I keep `file` as it is for its other uses. The test should copy with `--hierarchy-only` into a missing path, expect status 1 and the "DST holds no library A" error, and check that the path does not exist afterwards.